When a range of frames is reversed and the playhead sits on one of them, the playhead does not reliably end up back on that frame. It should stay on the same frame at its new position, so the user keeps their place after the reverse.

Right now `reverseFrames` collects the range, removes each frame through `removeFrameFromStripAndList`, and reinserts them reversed with `addFrames`. That removal calls `list->removeFrame` directly, so while the frames are out, the playhead can point at a frame that is not in the list. Nothing afterwards puts it back on that frame. `deleteFrames` already repairs an unlisted playhead with its own inline clamp of `location` to the list. I'd rather have one model-side rule: removing the playhead's frame moves the playhead to the entry that took its place, or to the last entry if the removed frame was last, and an empty list is left alone. `deleteFrames` can then reuse that rule.

That rule alone would move the playhead off the reversed frame. So `reverseFrames` has to remember the playhead first and scroll back to it after reinsertion. I'd do that asynchronously on the main queue through a weak self, since the insertion probably finishes later. The test should open a list with the playhead on a frame inside the range, post the reverse, and settle. Then it checks the new order, the saved order, that the saved list file was replaced, the invariants, and that the playhead is still that exact frame.